The main window's three option commands (the general option, the second option page, and the hard-disk execute option) each spell out the same steps: build the dialog over the window, load the current settings into it, show it, and write the settings back only when the user confirms. The copies make the handlers noisy and let them drift apart. I want one shared way to run these dialogs, with behaviour exactly as it is today.

Right now onCmdOption, onCmdOption2 and onCmdHardDiskExecuteOption each do the same thing. They construct a dialog with this as owner and call CopyFrom on a record. Then they call execute(PLACEMENT_OWNER) and call CopyTo only if execute returns true, so Cancel leaves the record untouched. The first two use vmwareOption with different dialog classes. The third uses hardDiskExecuteOption. The only things that vary are the dialog type and the record. That makes a small function template, parameterised on DIALOG and RECORD, the natural fit. I'll put it in the anonymous namespace next to Text so it stays file-local. I pick a template over a shared base class because the dialog classes probably don't share a common interface for CopyFrom/CopyTo taking different record types. Adding one would touch other files for little gain. Taking the owner as FXWindow* keeps the helper independent of CMainFrame.

The record has to be passed by non-const reference so CopyTo writes into the member and not into a copy. The dialog still lives on the stack inside the helper, so its lifetime stays the same. Each handler still returns 1. There's no automated test for modal dialogs. A manual check should confirm that OK saves the changes for each of the three commands and that Cancel discards them.